After a profile loads, the contacts are put into the profile's chosen sort order, but the bills are not. They stay in the order the file holds them. Loading a profile should also put the bills in the order set by profileoptions.billsort, the same way the contacts are ordered.

Today loadprofiledata calls sortpersonalcontacts and sortbusinesscontacts after a load. A comment there holds a slot for ordering the bills by profileoptions.billsort "as its engine lands". The bills sort engine now exists as sortbillrecords, declared in bills/billsort.h. It takes the sort mode and an array of billcount slots, which it probably fills with old-to-new slot mappings. So I include that header, declare a local std::int16_t billslots[billcount] and call sortbillrecords next to the contact sorts. The comment about the engines still to come goes.

I am not passing billslots on to followbills here, and I want to check that this holds. The reminder entries that name bills by slot still need a look: are they rebuilt later in the load, or would they be left pointing at the wrong slot? The round-trip test in ProfileData and the benchmark set up the expected tables the way a load does. Both now need to sort the bills too, or the before/after copies won't match. The test should pin down that a table at full capacity comes back identical once bills are sorted on load.